When the database client starts with the sample workspace, it ignores the workspace document the launcher opened and runs on a fresh, unsaved one. Connections added or removed there are lost. The standard start should use the opened document, as the empty start already can.

Today standard_start builds the startup session from the environment and constructs DbClientApp from only the session and a flag. So the standard path always gets an empty WorkspaceDocument. empty_start already accepts a document. The launcher now opens one through the descriptor's opener and hands it over in LaunchArgs, and launch_root wants to pass it to whichever start the switch picks. Because standard_start has no document parameter, the shared document, and the file it saves to, are dropped for every switch except Empty.

I am adding a WorkspaceDocument parameter, taken by value, to standard_start and moving it into DbClientApp's constructor. In the header it defaults to {}, mirroring empty_start, so existing callers such as tests keep working with an unsaved document. The environment handling that follows stays as it is. A test should start the standard workspace on a document opened from a file and check that an added connection arrives through the document and is written to that file. It should also check that calling standard_start without a document still builds a working app.